The unit simulator's faults can make a unit fail, stay silent, send noise or hang up, but they cannot make it answer slowly. That leaves no way to test how the station copes with a unit whose reply comes late. One example is a unit that answers its identity query late while another unit has dropped its line. I want a fault that delays one step's answer by a given number of milliseconds. The answer must still come out whole, and the other steps must stay on time.

Faults now have five kinds: Status, BadCheck, Silence, Garbage and HangUp. Status and Garbage take a value, capped at 0xFF and 0x4000. Each kind changes what the unit sends, but nothing changes when it sends. The simulated unit only queues bytes, and the server writes them out under its pacer. So the unit should not sleep. It should record how late its queued output is to leave, and the server should hold the pending bytes back until then. I plan a getter that returns the delay and resets it to zero, so the delay is reported once per answer.

The new kind needs a value, the delay in ms. A cap of 0x4000 would be odd for a time, so the limit becomes per kind, with 60000 ms for the delay. On the server side, the held-until time has to gate POLLOUT and Flush. The poll timeout must also wake at the later of that time and the pacer's next slot, or the server would spin or oversleep. If several faults fire before the output is taken, the largest delay is the one to keep.

The unit test should pin down four things. The identity answer carries exactly the configured delay. A second take returns 0. The output is still present and whole. A following settings step answers with status 6 and no delay. The parse cases should cover "3:identity=1500" with unit 3. They should also reject a missing value and reject 60001.